mardo-decode cannot read standard input, and an output path such as --csv or --tlm-out cannot be given when there are several inputs, because two inputs could write the same file. Users want "-" as an input to work for piping. When several inputs name the same output, only a clash should be refused, and the rest should still be written. Each input should also get a one-line summary that --quiet can turn off.

Right now DecodeInput takes only the options and one input. It decodes the input and prints "has been written" on standard output for each file it writes, unless standard output carries the data. It has no idea what earlier inputs of the run wrote. That is why ParseCliOptions refuses --csv or --tlm-out when more than one input is given, and refuses "-" outright. Once I drop those blanket refusals, main has to keep one OutputClaims across the loop and pass it in by reference. DecodeInput then works out the CSV and TLM paths first. If either path belongs to another input, it refuses that input with one line on standard error and returns 1, before decoding anything. What it does write goes into the claims.

Standard output as an output is never counted as a collision. When the input is "-", it is left out of the input-overwrite check. The format comes from --format, because parsing now requires it, and the input is named by StandardInputName. Tests should pin down that a second input writing to the same --csv path is refused while the first output stays. They should also check that "-" decodes, and that --quiet suppresses the summary line.